The connection history has two gaps. First, when a unit disconnects after verifying a new program but before it finishes storing it, the history does not reliably record that program as failed. Second, when a unit reports a firmware version the application does not support, no history is kept for it. That unit should still appear in the history, with its reported firmware string and a failed connection attempt. Without both, the history can suggest a unit holds a program it never stored, and it hides failed connections to units of other versions.

Two history paths need attention. In the programming flow, after the file is verified, the manager shows one program pending while the unit stores it. If the link drops at that point, the program event has to end up with ok false. It must not stay open or be treated as a success just because verification passed. I need to check how the pending program is finalised when the link closes. The disconnect handling should probably close any pending program as failed before it writes the disconnect event. For that scenario, Events() should then return exactly two entries, with the program first and not ok.

The second path is a unit whose firmware minor differs from what we accept. Today the connection is probably rejected before any history unit is created, so nothing is written. I want the rejection to still register the unit. The unit row carries the firmware string the unit reported, which for the simulator with minor 1 is "93.01 7. 8.2019 14:05". The unit gets a single Connect event with ok false and no configuration, since nothing was read from it. Writing it through the same history writer as normal connections makes it go through WaitWritten like everything else, rather than a separate record path.

The tests pin both cases. For the lost unit, stopping the simulator mid-store must give two events with the program failed. For the other firmware, a fresh simulator on port 3, opened without Connect, must show a box. Reading the database directly must then give one unit with the reported firmware and one failed Connect event that has no configuration.